The aspect options dialog has only an "OK" button. The only ways to back out of edits are the close box or Escape, and many users will not think of either. Add a visible Cancel button next to OK. It should discard the edits exactly as Escape and the close box already do, and it must not steal Enter from OK.

Right now OrvanHo1 builds its button row with ProblemL stretched to the left and Command3D1 aligned to the bottom. Command3D1 is the default button, so Enter confirms. Rejecting happens only through Escape or closing the window, and the header comment already promises that those paths change nothing. The simplest fix is a second QPushButton placed after OK in the same row, with the same bottom alignment, connected straight to QDialog's reject slot. I won't write a separate handler, because reject is exactly the path Escape already takes and it already leaves the settings untouched. I'll call setAutoDefault(false) on the new button so that focusing it doesn't turn it into the Enter target. Enter has to keep reaching OK.

The header needs a public CancelButton member, documented alongside the others, and the constructor comment should mention Cancel. For the test, I'll extend the existing Escape/close-box discard test into a three-way loop covering Cancel, Escape and CloseBox. The Cancel case clicks the button with QTest::mouseClick after editing a checkbox and a special angle. The assertion is that the settings file is unchanged in every case.